Test helper classes such as CScratchFolder and CScopedTimeZone name their private members with a trailing underscore (path_, hadZone_, previous_). That breaks the m_ prefix convention used elsewhere in the codebase. The member names should follow the project-wide convention so the helpers read consistently with the rest of the code.

CScratchFolder keeps its temporary directory in path_. Path() returns it and operator/ joins a name onto it, and the constructor, destructor and List() read and write it. CScopedTimeZone records whether TZ was already set in hadZone_ and keeps the old value in previous_, so its destructor can restore or unset TZ. The names work, but they use the trailing-underscore style. Other classes being brought in line at the same time, such as SimDevice, SimUsbBus and CUsbIo, are moving to m_path, m_device and similar. I rename these to m_path, m_hadZone and m_previous so the whole codebase uses one style.

Nothing about behaviour should change. Path() still returns a reference to the stored string, and operator/ still joins with "/". The default of false on the zone flag stays. The matching source file has to be updated everywhere it touches these members: the mkdtemp assignment, the permissions and remove_all cleanup, the recursive listing, and the TZ save and restore. A clean build plus the existing tests that use these helpers is enough to confirm the rename is complete. No new test is needed.